OpenGroupThread's constructor takes a wave viewer that it stores and never uses, and it keeps a reference to the workspace it does not need after construction. Callers have to pass a pointer for nothing. The constructor should take only the path and the workspace. The header should say that the group is added from the worker's thread.

Right now OpenGroupThread stores waveViewer and workspace as members. The constructor body only calls juce::ignoreUnused on them so the compiler stays quiet. The real work happens in the lambda handed to TamberonJobOwner<OpenGroupJob>, which captures owner by reference and calls addGroup (p, true). The header comment even says the viewer is "kept and not used." I'll drop the ChangeListener parameter and both members. I'll rename owner to workspace and capture that in the lambda, so the class has only a constructor and a destructor. The lambda still holds the workspace reference, so its lifetime has to outlast the worker, just as it did before.

The doc comment should state that addGroup runs from the worker's thread, since that is the real contract. Every caller has to change with it. That means openGroupFiles in TamberonWorkspace, the WorkerWindowLifetime test that passed nullptr, and the OpenGroupWorker test that passed &rig.viewer. Those tests should still check the window name "Loading Group " + path and that runThread succeeds.